Skill code builds network commands through helpers that take long positional argument lists, such as the cast-skill and skill-action builders. Several arguments share a type, so swapping two IDs or slots compiles without complaint and quietly breaks multiplayer sync. Command construction should name each field at the call site, matching the rest of the command system. The skill record's "active" flag also has a misleading name that suggests it means both active and passive, which makes the aura checks hard to read. The name should say what the flag means. Behaviour must stay exactly the same.

`CEffectAuraSkill::Update` sets `activeType` from the record flag currently called `kFlagActivePassive`. It treats the aura as running only when that flag is set, `AuraWord()` is non-zero and the skill is active. `Activate` skips showing the visual, unless forced, when the record has both that flag and `kFlagPassive`. The flag is really the "used actively" bit. Its current name reads as though it already combines active and passive, so the `Activate` condition looks redundant when it is not. I will rename it to a plain active flag and update both uses. The bit tested stays the same and only the name changes. Any other users of the old name elsewhere still need checking.

The command calls carry most of the risk. In `CDamageAuraSkill::Update`, a dead owner or one whose mana is below `upkeep` sends a cast using `BuildCastSkill`. Its arguments are the skill `id` as caster index, `owner->id`, a target of -1, `owner->position`, the local slot, a value of 0, and a trailing 1. `CTeleportSkill::AutoTarget` calls `BuildSkillAction(owner->id, owner->id, id, to, 1)`. Nothing at either call site shows which `owner->id` fills which field.

The other command sites are moving to a single `Build` that takes a named view plus the trailing argument. I will use the same shape here and not add more overloads or wrapper helpers. That keeps the call style uniform, and the designated initializers spell out each field. The mapping has to be exact. The teleport action's first argument is the index, the second is the unit ID, and the third is the skill's caster index. The cast's trailing 1 stays as the second argument to `Build` and does not become a view field. The cast keeps `.value = 0` explicitly.

A test should build both commands from fixed inputs and check that the serialized bytes match what the positional builders produced. Byte equality is what proves every machine still applies the same action. The aura logic should also be covered across every combination of the active and passive flags, with and without force, so the rename cannot flip a condition.